Some EMF files are slow to convert, or come out wrong. A file whose SVG is simply too long, or whose saved states need more copies than the library is given, is not refused at once. The converter instead hunts for a bad record to leave out. Each try costs as much as the first, so the hunt runs until the time limit, or ends by dropping the last record and drawing the rest. Such files should be refused outright. Ordinary drawings should also convert cheaply: states restored under a scale or window origin, and WMFs that create thousands of brushes before using them.

Today `emfToSvg` cannot tell two kinds of failure apart. `librarySvg` returns an empty string both when a record made the library misbehave and when the file could never work. The file could never work when `emfForTheLibrary` refuses to hand its records over, or when the child produces an SVG longer than `kMaxSvgLength`. In that second case the child just sets `written` to false and stops, so the parent sees an ordinary failure. The search then drops records one by one and reruns the library. Each run produces the same result, because a file with fewer similar records still makes too long an SVG. So the search uses up `kMaxLibraryRuns` or the time budget. Worse, it can end by dropping the final record and drawing everything before it, which is a partial picture that looks like a success.

I will give `librarySvg` an out-parameter, `refused`. It is set before `emfForTheLibrary` is called, cleared once the records are accepted, and set again when the output is too long. The child cannot report length through the pipe without writing it all, so it exits with its own status, `kSvgTooLong`, and the parent checks for that status as well as checking `out.size()`. `emfToSvg` then returns at once on a refusal instead of starting the bisection. Running the search with a smaller budget would be the wrong fix: that would still waste runs and still risk a truncated drawing.

The state-copy side has a quieter version of the same cost. In the restore path of the state translator, `m_inUse` is set to the restored copy only if no world-transform or mapping record was pushed after the restore. Otherwise it becomes `kNoCopy`. As a result, every square drawn inside its own SAVEDC with a scale or window origin forces a fresh library copy on the next save. I believe that is too cautious. The transform and mapping pushed after the restore are exactly the ones that copy was saved with, so the library's state really is that copy again. A save before the next change can reuse it, so `m_inUse` should be `restored.libraryIndex` unconditionally.

For WMF, `kMostWalkPerByte` at 32 turns away files that create thousands of objects up front, such as pens and brushes made first and selected later. One step of a table walk costs a nanosecond or two, while a byte of a real page costs microseconds to convert, so raising the limit to 256 still keeps the walks a small share of the work. I will also revise the comment to give that reasoning.

For tests, `svgOf` needs to take `ConverterLimits`, so the new test can give a generous 300-second budget. A failed conversion should then mean a real refusal, not a timeout. The first case measures how much one rectangle adds to the SVG, works out how many rectangles fit under `kMaxSvgBytes`, and adds one more. That goes past the limit by less than one element, which is exactly the case where dropping a single record used to "fix" the file. The second case builds a round of save, text-colour change, restore and change again, where each round needs one more copy. It must convert at 65,536 rounds and be refused at 65,537, which pins the boundary from both sides.

In the test of states and objects by the thousand, I will add three cases. The first is a thousand scaled squares each in its own state. The second is a thousand squares each with its own window origin inside a state. Both should be handed to the library like their flat equivalents. The third is a WMF that makes 4,000 brushes first and then selects each one for a square, compared against a two-brush version. The remaining columns of that test table still need a check against how the test reads them.